Stopping the thread controller is fragile in two ways. StopAllThreads pumps messages while it waits, so a menu command or a posted stop can call StopAllThreads again from inside the wait. And the producer, pipeline and consumer handlers can be replaced or cleared while the threads run. The stop should end exactly the handlers that were started, calling AfterStop on each of them once. A stop request that arrives during a waiting stop should return false at once and leave the work to the outer call. A handler set after the run starts should never get AfterStop.

StopAllThreads waits for the worker threads by polling, and the poll dispatches window messages. Any handler that reacts to a message can therefore call StopAllThreads again while the first call is still waiting. The setters (SetImageProducerHandler, SetPipelineHandler, SetImageConsumerHandler) are also still callable while the threads run. If the stop path reads the controller's current handler slots, two things can go wrong. A replacement handler that was never started could get AfterStop. A handler that was started and then cleared could be skipped. A nested call could also run AfterStop a second time, or report success for work the outer call is still doing.

What I want is for the outer call to own the stop. A run should fix the set of handlers it started, and the stop should end exactly that set, in the start order. That means AfterStop on producer, consumer and pipeline, each once, whatever the slots hold by then. A nested call should see that a stop is already in progress and return false without touching any handler. Making the setters refuse changes while running is the obvious alternative, but it is the wrong one here. Clearing or replacing a slot mid-run is a legitimate setup for the next run. It must not decide what the current stop ends.

The thread array already has the same nested-stop guarantee, and its test checks it across two runs. The controller probably builds on that behaviour, but I still need to check how its stop path picks its handlers. I also need to confirm that Status() settles at the value the test expects after such a stop. The stop writes to stderr, so the test captures that output to keep the log quiet.

The test loops over four cases: no change, consumer replaced, consumer cleared, and all three cleared. In each case the pipeline's loop spins until the nested call has happened and RequestStop succeeds. A step window drives the nested StopAllThreads from inside the outer wait. The test pins several things. The nested call returns false. At that moment the log holds only the three BeforeRun entries. The final log is exactly the three BeforeRun and three AfterStop entries in order. The replacement gets no AfterStop. Status() is 1. Each handler's loopsLeft is still 1.